When the tool writes its files, it follows whatever is under the name. If the name is a link, or the file has other names, it opens, empties, overwrites or changes the attributes of whatever file the link leads to. A run with raised rights can therefore end up altering a file that someone else chose by planting a link. Opening, creating, copying over and deleting should refuse such names, or replace the name itself. They must leave the other file untouched, and callers must be able to tell this refusal apart from an ordinary system error.

Today the FileSystem table's opening calls return an OpenAttempt that holds only a handle and an error code. open_or_create creates a missing file, but nothing is said about a link that points nowhere. create_empty is documented to empty a file that already exists, so it writes into whatever the name leads to. copy overwrites a file under the target name. remove deletes even a read-only file, which probably means clearing the attribute first. On a hard-linked file, that clearing changes the file behind every one of its names.

The root of the problem is that all these contracts speak of "the file" while the system acts on the name. That is fine until the name is a link or shares its file with other names. I want the refusal reported as its own flag, linked, on OpenAttempt and not as an error code. The flag says plainly that nothing was read, written or created, and a caller can word its message for that case. I am also turning on the redirection-trust mitigation at start-up. That policy only exists on Windows 10 22H2 and later, and the call can be missing or refused, so the checks written into these contracts still have to be there.

The edge cases set the exact wording. A missing file is created new, never through a dangling link. create_empty and copy delete whatever is under the name first, removing the link and not its target, and never open an existing file. remove deletes the name, but it never changes attributes through a name whose file has other names. A read-only file like that is left in place and refused. So is a name the system would follow to another file when deleting it.

Every implementation of the table has to meet these contracts, and callers of open_or_create and open_existing probably need to check linked and report it. Tests should cover a name that is a link to another file, a hard-linked file, and a dangling link on create. They should also cover remove on a read-only hard-linked file, and each test should assert that the other file's bytes and attributes are unchanged.